A few statements in the octree allocation and visible-box update code run past the project's line-length limit, so this file does not match what the project's formatter produces. It should be reformatted to the project style, with no change in behaviour, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Two statements here are too long. In AllocOctree, the assignment of tree.levelNodes, which casts the result of buffers.Alloc(brickCount * OctreeLevels * sizeof(OctreeNode*)), sits on one line. In UpdateOctreeOnDevice, the guard that checks corners against nullptr and then chains LaunchUpdateVisibleBox, CudaSeamSynchronize and CudaSeamCopyToHost wraps at the wrong point. I want both to read the way the formatter lays them out. For the assignment, that means breaking after the equals sign and putting the cast on the next line. For the guard, it means moving CudaSeamSynchronize down so it joins the copy on the continuation line. Neighbouring files are probably getting the same reflow: short enums on one line, template headers joined, long calls split. So this fits a project-wide formatting pass rather than a hand edit.

No behaviour should change. The thing to check is that the guard's short-circuit order stays the same: null check, then launch, then synchronize, then copy to host, with a false return if any step fails. The allocation size expression must also stay exactly as it is. Nothing is renamed in this file. I still need to look at whether anything here depends on the launch entry point being renamed elsewhere. Tests need nothing new. The existing allocation and update tests should pass as they are, and running the formatter's check mode over the file should report no differences.